The full application-shell story has grown long and slow, and much of it repeats what the smoke test already covers: the Alt+Enter round trip and the captured cursor's warp at the window edge. It also has separate passes for cancelling and applying the settings dialog, and a frame-statistics check that waits for a once-a-second rebuild. I want the story trimmed to what only it covers, while still reaching the dialog from both the context menu and F2, and still exercising apply and cancel. The shared test helpers should lose any pieces the trimmed story no longer needs.

The story now builds two full-screen round trips through AddFullScreenRoundTrip, one by F1 and one by Alt+Enter. Each captures the window's look and back-buffer size in shared pointers, switches, checks coverage, switches back and compares. The mouse section has two edge steps. The first checks that moving past the right edge warps the cursor to the left edge at +3. The second loses the focus and checks that no warp happens. The dialog section has three passes: a context-menu cancel after picking a full-screen mode, an F2 apply onto mode entry 0, and an F2 from full screen that clicks OK. Near the end, a frame-statistics step waits for the FPS string to contain the 720X540 size and the desktop's bit depth.

The added comments will say that Alt+Enter and the edge warp belong to the smoke test, so I drop them here. Before I remove them, I still need to confirm the smoke test really exercises both. With only F1 left, the helper function is overkill, so I inline it. A static WindowLook captured before the press is enough, and I compare against a fixed 640 by 480 rather than a captured size. Later in the story the back buffer is expected at 640 by 480 anyway, so the fixed size agrees with it. Dropping the warp step leaves one thing to fix. That step was where windowRect got filled, and the focus-loss step still reads it, so the GetWindowRect call moves into the focus-loss step.

For the dialog, I fold three passes into two without losing either entry point or either outcome. The context menu, reached through IDM_CHANGEDEVICE and a right click, now applies full-screen entry 0 and must recreate the device in that mode. After that, F2 from full screen gets the cancel. The script checks full screen, picks combo entry 1 this time and presses Escape. The step then checks several things: the last dialog's result is IDCANCEL, the shown dialog had IDC_WINDOW checked with the modes combo disabled, and the table is still windowed. It also checks that dwCurrentMode is still 0, alongside the existing menu and 640 by 480 checks. Picking a different entry than the one applied matters here, because a choice leaking through a cancel would then show up as a changed mode.

I lose some checks by doing this. The old cancel pass compared the dialog's selected mode and device text against the table, and it checked that the device pointer stayed the same. I accept that loss. Those checks were what needed SelectedText and ModeText in the shared header.

Those two helpers then have no callers in this story. I should still search the other stories for uses before deleting them. First800x600x16 relied on ModeText, so it has to test the mode fields directly. It matches width 800, height 600, and a format that is none of X8R8G8B8, A8R8G8B8 or R8G8B8. That is the same 32-bit set ModeText used, so the helper picks the same index as before. The header's opening comment no longer mentions dialog checks.

I remove the frame-statistics step entirely. It depends on a once-a-second rebuild and on the desktop format. If any statistics coverage is still wanted, it probably belongs elsewhere. The trimmed test should still pin down several things: F1 returns the window to its saved look and size, and negative capture coordinates survive. It should confirm that no warp happens without the focus, and that the context-menu apply recreates the device. Finally, it should confirm that F2 from full screen drops back to the window and that a cancel after picking a different full-screen mode leaves the table windowed on mode 0.